Reading the PulseAudio setup in PulseStream::OnContextState is harder than it needs to be because of what the local sample description for the new stream is called. Rename it for readability, with no change in behaviour: the stream must open exactly as it does today.

When the context reaches PA_CONTEXT_READY, OnContextState fills a zeroed pa_sample_spec on the stack as signed 16-bit little-endian, kRate, one channel. It then sets m_failedInStream and passes that struct's address to pa_stream_new along with m_context and m_name. On a null stream it records pa_context_errno and calls Failed(). I only want to rename the local, from spec to format, so the name says what the struct holds. This belongs with other tidying, such as dropping an exception handler around the encoder's source reads, but it stands alone.

I am renaming rather than restructuring. The struct setup, the order relative to m_failedInStream, and the null check all stay the same. The one point to watch is that the field is also called format, so format.format reads oddly but compiles. The local lives inside the case block, so nothing outside it refers to the old name. There is no behaviour to test beyond confirming that the stream still opens with the same sample spec.